In the translation terms screen, the edit panel below the list does not follow the list. Moving to another row leaves the panel as it was. After a term is deleted, its values stay in the panel, so it looks as if it still exists. When the screen first opens, the field name already shows the first field name even though no term is chosen. Outside editing, the panel should always show the term on the list's current row, and be blank when the list has no current row. That way what the user sees matches what is stored.

Today the grid's currentKeyChanged signal only calls updateActions, so nothing loads qryTerm when the row changes. It seems the panel only gets a term when editing starts. Cancelling, deleting or rereading leaves whatever was there before. There is a second cause of a wrong display. InitialiseDefaults fills edtFieldName with the field names, and adding items to a QComboBox makes the first one current. The field name box therefore shows a name when no term is loaded. I will set its index to -1 right after filling it.

I want one routine that loads the panel from the current row, called everywhere the current row or the edit state can change. It does nothing while editing, so it never overwrites unsaved input. Otherwise it closes qryTerm. If grdTranslations has no valid current key, it stops there and the panel stays blank. If there is a key, it sets the uuid parameter, opens qryTerm, and calls SetUpTranslateToEditor, so the "translate to" editor switches between lookup and plain text to suit that term's field. I call it from the currentKeyChanged handler before updateActions, in reread just before updateActions, and in actCancelEditExecute after leaveEditMode. The cancel call has to come after leaveEditMode so the IsEditing guard no longer blocks it; I still need to check that IsEditing really follows that state. I prefer this to patching each action on its own, because delete and refresh already go through reread.

Ordering in InitialiseDefaults matters. qryTerm is only given its database after qryTranslations opens. Opening the list can move the current row and fire currentKeyChanged, so qryTerm could be opened with no database. I will close qryTerm and set its database before the list query is opened. I also need to confirm that a closed qryTerm really empties the bound editors.

The test should check that the panel is blank at start. After cancelling an edit, it should show that row's term. Selecting another row should show that row's term. After a delete, the panel should show the term that becomes current, and once the last term is deleted it should be blank. It should stay blank when a delete is refused because the term has already gone.